A tag chip with a very long custom name can't shrink. It always claims the full width of its name, so in the tag sheet it pushes the layout wider than the scroll area and runs off the right edge. Chips should be no wider than their name but narrower when the line is, ending the name in "…". The full name should appear in a tooltip only when it is cut short. Short names must never get a stray ellipsis. The chip's text should stay readable against its own tint.

Right now TagChip reports a Fixed size policy, and minimumSizeHint just returns sizeHint. The layout therefore has no room to give: a chip is exactly as wide as its name plus horizontalPadding on each side. With a name like a long hyphenated custom tag, the row in the sheet becomes wider than the viewport. paintEvent draws text() centred in rect() with no elision, so even if I forced it narrower the text would simply be clipped.

The fix is to let the chip shrink down to a real minimum. Its size policy becomes Maximum horizontally, so it never grows past its name but may be squeezed. minimumSizeHint becomes the width of a single "…" plus padding, at the same height as sizeHint. I'll add shownText(), which elides text() on the right to the current width minus padding. paintEvent draws that, and tests can inspect it. One subtlety is that sizeHint uses integer QFontMetrics. An advance rounded down could leave the elider a fraction of a pixel short, and a name that fits would end in "…". So sizeHint switches to QFontMetricsF, takes the ceiling, and adds one spare pixel. Then a chip given its preferred width always shows the whole name. I'm keeping the text-drawing path simple and not building a custom elider. I'm also not reusing ElidedLabel, because the chip is a QAbstractButton that paints its own capsule.

When a chip is shortened, the name has to stay reachable. In event(), on QEvent::ToolTip, I show text() at the help event's global position only when shownText() differs from text(). Otherwise I hide any tooltip, and either way I return true so no stale tooltip lingers.

The colour side is part of the same sheet work. Text drawn in m_color on a 15–30% tint of that same colour can fail contrast. So paintEvent keeps the tint opacity in a local and sets the pen from a new shownColors(tint). That routes through ColorContrast::tinted against the palette's Window colour. Badge gets the matching treatment: an underlay, an ellipsis-sized minimumSizeHint, and pen colour from shownColors(). The tag sheet's preview badge can then shrink too, if its size policy allows. SidebarRow uses a Maximum policy on its tag badge, an ElidedLabel for the name, and passes its real background to setTextColor. shownColors needs a default argument probably matching the resting 0.15, since tests call it with none. That needs declaring in the header along with shownText.

A test should resize the sheet to something like 420 wide. It should then check the following. The scroll area's content is no wider than its viewport. The long chip's shownText ends in "…", and both it and the preview badge end inside the viewport. A short suggested name like "JavaScript" is shown whole, which pins down the rounding fix. Every chip's shownColors reaches a contrast ratio of at least 4.5. Tab order stays sane after the relayout.